Trace blocks in older project files hold their samples as a Huffman-coded stream, and at present they cannot be read, so the traces of those files are lost. These blocks should load. A block with an invalid code or a stream that runs past the end of the file should fail cleanly instead of producing made-up samples.

Today CTraces only knows the newer block layout. ReadCompressed decodes second-order differences with an adaptive binary range coder and checks them against a stored CRC. Older project files store the samples as a Huffman-coded stream instead, and nothing reads it. I'm adding a read-only ReadHuffmanCompressed beside ReadCompressed. It takes the same starting state: the header fields are already in the object. Unlike the newer block, the older stream's byte length is not given up front, so the caller cannot skip over it. The reader therefore has to leave the file at the byte after the last bit it used.

To do that, I'll read bits least-significant first, ahead in blocks, with a table lookup and then a tree walk for longer codes, and I'll never invent bits past end of file. Near the end a short code must still decode even when fewer than the table's width of bits remain. A pattern that is no code, or any read that runs past the data, returns false. I'll reuse the Inflate helpers rather than write a second Huffman builder. I'll keep ComputeMaximum so both decode paths finish the same way. The versioned CTraceSequence reading probably calls this, so that needs a look. Tests should pin down a stream ending exactly at end of file, a truncated stream, an invalid code, and the file position after a successful read.